When a parameterized slot-copy failure test fails, gtest's messages show the AtomicWriteStep parameter as a raw byte value rather than as the step's name, which makes failures hard to read. Failure output should name the step, using the same names the generated test names already use.

Right now the step names ("None", "Create", "Write", "Sync", "Rename", "SyncDir") exist only in the table inside stepName. That table feeds INSTANTIATE_TEST_SUITE_P, so the test names read well. gtest has no printer for e2d::AtomicWriteStep, though, so wherever it prints the parameter in failure messages it falls back to raw bytes or an integer. I will define a PrintTo overload for AtomicWriteStep in namespace e2d, where argument-dependent lookup finds it, and move the table there. I will then have stepName return testing::PrintToString(info.param). That keeps one source of names, and test names and messages cannot drift apart. This needs an #include of <ostream>.

One edge case: the table is indexed by the enum value, so it relies on the enumerators running from zero in exactly this order with nothing out of range. If a step is added, the table must grow with it. The existing instantiation names are the check that the printer output matches what came before.